Chords need three things they lack today. Slurring a chord only flips its slur bit, so it does not take the placement of the slur it joins, and changing a slur's placement changes just one chord. There is no way to add a note to a chord by piano key and have it spelled sensibly for the chord's key. Playback has no defined timing for grace chords. The wanted result: slurs behave as one unit, notes can be added by sounding key, and grace chords and appoggiaturas sound at proper times and lengths, including across repeats.

Today `setArticulation` ORs or clears the bit and masks the result to 0xFF, and `setSlurPlacement` writes `slur` on this chord alone. The header comments say that taking the placement from slurred neighbours is left to the slur rules. So after slurring, a chord can sit above while the rest of its slur sits below, and a placement change splits the slur. I will make a chord that becomes slurred adopt the placement of the slur it joins, and make `setSlurPlacement` walk the whole slur. For that I need `previousSlurChord` and `nextSlurChord`, plus an `isSlurred` test on bit 0x20. Grace chords join only the grace chords next to them, and normal chords look past any grace chords, so a grace run and the main line never merge into one slur. Both definitions leave their current trivial bodies and have to be rewritten.

`addNoteByKey` relies on the new key spelling on `MnNote`. It returns the existing note that sounds the key, or a new one spelled in the chord's key signature. It returns null at 255 notes, or when the key cannot be written. The new note goes through a spelling path that has no old pitch to preserve, unlike `setKeyNumber`.

`playbackTime` follows one rule set. A single unslashed grace chord takes the first half of the chord after it. The grace chord must not be at the measure's end and must have no grace neighbours, which is what `isSingleAppoggiatura` checks. Other grace chords each sound for a quarter of the main chord's undotted value before it, and before the bar line when they open a measure. The `next` argument covers repeats, where the following measure is not the staff's next one. Tests should check that `MnMeasure::chordPlayedAt` inverts `playbackTime`, apart from the shortening by trailing grace chords. They should also cover slur placement spreading from grace runs versus normal chords.